The project manager's tree shows everything in one column: each row carries only the project or group name, and the details (type, source and target) are hidden in the tooltip. The header panel's "Project Details" label sits over nothing and is pushed to the far right. I want the details visible in their own column next to the name, with the header labels lined up over the two columns. The rows should be easier to scan.

Today the tree model has exactly one column. Its index() rejects any column other than 0, and columnCount returns 1, so the detail text reaches the user only through ToolTipRole or DetailRole. In BuildControls the tree view gets no column sizing. In BuildHeaderPanel the "Project" label comes first, then a stretch, then lDetail, so "Project Details" ends up flush right and lines up with nothing. I am making the model two columns wide. Column 1's display text reuses column 0's DetailRole, and column 1 returns no check state, so each row gets only one checkbox. For schema views the detail shows only the source. Group rows are bold, and rows get a fixed height hint.

On the view side I give column 0 a fixed starting width, let the last section stretch, and turn on alternating row colours. I put the same width value into the header panel: the "Project" label gets a fixed width a little under the column width, allowing for the panel's margins. lDetail then sits over the second column, and the stretch moves to the end. Keeping the two widths as one constant means they cannot drift apart. If the user resizes the column by hand the header labels won't follow, and that is acceptable here. A test should check two things: the labels line up at startup, and column 1 shows no checkbox.